The test byte builder can write integers, four-character keys and raw bytes, but it has no way to write a floating-point number. Tests that need to put numeric descriptor values such as effect opacities into a hand-built document therefore cannot express them readably.

The `Bytes` helper builds big-endian buffers by chaining `u8` into `u16` and `u32`. The reader is changing in ways that need new tests: opacity scaling so that 50 % becomes 128, list-valued effects like "dropShadowMulti" where only the first element counts, and the colour-balance flag read as a byte plus a pad. The number-valued fields in those descriptors are probably 8-byte doubles in big-endian order. Writing their bit patterns by hand in every test would be opaque, so I want an `f64` writer in the same chaining style.

I copy the double into a `uint64_t` with `std::memcpy`, which avoids the undefined behaviour of a pointer cast or union pun and needs `<cstring>`. I then emit the high and low halves through `u32`. Because I shift the integer, the host's byte order does not matter, though this still assumes an IEEE 754 double. Tests should then pin down 50.0 reading as 128, and a list whose second element is skipped.